The Channels page has several problems with its layout and its import/export. At the window's design size, the channel detail groups do not get enough height. The list commands sit in a cramped two-row grid of eight buttons, and the move buttons show only arrow glyphs, while the Contacts page uses worded move buttons. Importing and exporting channel CSV files always starts in the program's own folder rather than near the open code plug. After a successful import, the user gets no report of what was brought in or which lines were skipped. The page should look like the other list pages and give this feedback.

Today ChannelsForm lays out its list side with a QGridLayout. Eight ListPanel buttons are placed with i / 4 and i % 4 from a fixed array: add, delete, import and export on one row, and the four move buttons on the next. The page's QHBoxLayout keeps the default contents margins. The Name column has a hard-coded width of 120. Both file dialogs are rooted at QCoreApplication::applicationDirPath(). The filter strings are local constants: a bare "*.csv" joined with "*.*". After import, the code refreshes the panel when result.value is non-negative and says nothing more. The problem is partly vertical space: the three detail groups need every line of the design height, and default margins and a two-row grid waste it. It is also partly consistency, because other list pages are moving to shared pieces.

Other list pages have the same needs, so I want shared pieces rather than another copy of local code. ListPanel gains a moveRow() that returns the four move buttons in the order up 10, up, down, down 10. Those buttons now carry the words "Up 10", "Up", "Down" and "Down 10" directly in the look table. That lets DigitalContactsForm drop its own relabelling loop and its arrow icons. On this page I build a single QHBoxLayout with spacing 2 for add, delete, import and export, each with stretch 1, and put moveRow() below it. The result is still two rows, but they are evenly stretched and worded. I could keep the grid and just relabel the buttons, but then this page would drift from Contacts again.

For the margins I set the outer layout to 6, 4, 4, 2 and leave a comment saying why, so nobody restores the defaults later. FieldGrid is tightening its group margins in the same spirit. The Name column takes listview::kFullNameWidth, which the Contacts page also uses, so full record names fit the same way everywhere.

For files, the filter becomes filefilters::join({ filefilters::csv, filefilters::all }), the same helper that MainForm and DigitalContactsForm now use. Because of the new filter format, exportChannels still needs withFilterExtension to add the right suffix, so I keep that call. Import and export switch to dialogs().openListFile and saveListFile. They are passed store().current().fileName, so the dialog probably starts beside the open code plug; that needs CodePlugStore.h. QCoreApplication is no longer used here, so its include goes. Import now also passes a mutable filter seeded with filefilters::csv, which matches the export signature.

The import result handling is restructured into an early return when result.value < 0. On success it refreshes and then calls reportImport(result.summary(), result.skippedLines). I still need to confirm that ChannelCsvResult exposes summary() and skippedLines, and to check where reportImport lives. It probably reports through the new notice label that MainForm adds beside the buttons, instead of a status bar that would cost the pages a line. Error messages are still shown as critical prompts before that check, so a failed import still shows them. The failure path itself stays silent beyond those prompts.

Tests should cover a few things. Importing a CSV with some malformed lines reports the imported count and the skipped lines, and a failed import produces no report. Export with the csv filter selected appends ".csv" to a bare name. Both dialogs are offered the current code plug's path, not the application directory. The list side shows eight stable controls in the expected order: four commands across, then the four worded move buttons.